The built-in button pictures only cover numbers 1 to 12. Picture 9 is an up arrow when it should be the date picker's picture. Forms also ask for picture 39 (a person) and picture 78 (an organisation), and today those come back empty. Those pictures need to be drawn. Every number without a picture, up to the highest one, should still give an empty bitmap, and the tests should reflect this.

Today ButtonPictureCount() returns 12, and every number from 1 to 12 has a drawing in DrawPicture. The test walks 1..ButtonPictureCount() and expects each picture to be non-empty, 16x16, with a see-through corner, and distinct by ContentHash. Raising the count to 78 so that 39 and 78 can exist breaks that loop, because most numbers in between have no drawing. DrawPicture's default case returns an empty TBitmap for them. The count now means "highest number", not "how many", and the header comment says so. I keep a sparse range rather than renumbering, because callers ask for pictures by fixed number.

In the test I list the numbers that have pictures: 1 to 12, 39 and 78. Every other number up to ButtonPictureCount() must be empty. Each listed number keeps the old checks, and the number of distinct hashes must equal the list's size, so the new pictures stay distinct from the existing ones. This is where the new calendar leaf for 9 is checked against the rest. Numbers 0 and count+1 must still be empty. I add <algorithm> for std::find.